When a beam file is opened, the results it stored are checked against a fresh analysis of its beam and loads. If every active loadcase agrees within double-precision noise, the stored results are kept and shown. Stored values that close can still change what the user sees. A near-zero moment can flip sign and land in the other envelope column, and a near tie can hand governance to a different loadcase. Opening a file should always show the analysis's own results, and should still report where the stored results differ visibly.

Today StoredResultsVerdict does two things. It compares each active loadcase's stored tables with the fresh analysis at two shares of the largest value: Noise (1e-9) and Hidden (1e-4). Anything apart at Hidden goes into the differences text. Anything apart at Noise clears kept_. PutResults then splits on kept_. If any active case was off by more than noise, it calls fresh_->PutBack() for everything. Otherwise it keeps the stored tables and writes back only the inactive loadcases through PutBackCase.

The trouble is the kept path. The stored values are singles, and they are compared against double results. A value within a billionth of its case's largest is round-off at ends and supports, yet its sign decides which column of the envelope holds it. Likewise, two loadcases that tie in the analysis may not tie once stored, so a different case governs.

I could tighten the Noise test further, but no tolerance fixes this. Any nonzero gap can flip a sign or break a tie. The stored numbers are also what this program itself wrote from an analysis, so re-running the analysis loses nothing. The simplest sound rule is that the analysis's results are always the ones put back.

So kept_, the Noise constant and the extra Apart(Noise) call all go. The loop builds one CaseComparison per active loadcase and asks only Apart(Hidden), so the visible-differences message stays as it is. PutResults becomes a single call to fresh_->PutBack() whenever fresh_ exists. The early return, when the intervals differ, leaves fresh_ in whatever state it was in, so that path needs a look.

With no per-case put-back anymore, PutBackCase has no callers. I'll fold it into PutBack as whole-table assignments of CaseShear, CaseMoment and the rest. That only works if those tables are assignable arrays of the same type as the stored copies, which I need to confirm. It also changes what gets written: the old loop copied indices 1 through MaxLoadcases, while whole-table assignment copies every element, including index 0. I need to check that this is fine, and remove the declaration from the header.

The header comments need rewording to say the analysis's results are the ones shown. Tests should pin two cases, both opening with no differences reported. One flips the sign of moments within 1e-9 of the largest. The other makes loadcase 3 a copy of loadcase 1 a rounding further from zero, where loadcase 1 must still govern. The existing visible-difference cases must keep their messages.